The CLI output code has two functions that do the same job: each writes one formatted line, ends it with a line break, and does not cut long text. Some commands use one and some use the other, so whoever reads or writes a handler has to guess whether the choice means anything. I want one name for "write a whole line" used by every command. Separately, I want a clear way to write part of a line with no line end added. Nothing a user sees at the terminal should change.

Today the bridge, FDB flush and MAC table handlers write through qelCliMsgPrint. The link SLA and MAC-limit reports in another file use qelCliOut. The existing tests show that the two behave alike. A PON message whose format already ends in "\r\n" comes out with "\r\n\r\n", so one more line end is always appended. A format with no line end, such as the dynamic mac table title, gets exactly one "\r\n". Neither cuts the text, even for a 300-character label and a 500-character value. The split is a naming accident, not a difference in behaviour.

The fix is to give that shared behaviour one name, qelCliPrintLine, and move every caller to it. The obvious alternative is to keep one of the two existing names and rewrite the other file's calls to match. But neither name says what the function does: "MsgPrint" and "Out" hide the fact that a line end is appended. That appended line end explains outputs that would otherwise look like bugs, such as the doubled "\r\n" after "Set slot %d olt %d bridge cfg %s! \r\n". Pairing the line writer with qelCliPrint, which writes without a line end, makes each call site say which one it means. Callers that build one line from several pieces then no longer have to work around the automatic line end.

This is a rename with no output change. I will not touch any format string, including ones whose layout looks odd. The mac_table headers end in " Aging(s) " and rely on the appended line end. The walk_link rows are a single format each. Some bridge messages end in "\r\n" and get a blank line after them. All of this stays as it is. Several handlers return the print call's result directly: bridge_set, qelCliOltBridgeCfgGet, the "is not exist" branch of mac_table, and in other files tpid_show and acl_show. So the new function must keep the same int return as the old ones. The long calls need reflowing because the new name is longer. I will keep arguments in the same order, including ++w.shown in the row print, so evaluation does not shift.

The same swap has to happen everywhere these names are used. That includes the link handlers (link_msg, encrypt set, SLA get, MAC-limit get) and the ACL and TPID code, where the ACL delete messages have no line end and the add failures do. Other files probably call the old names too, so I will search the project for both. Whether qelCliMsgPrint and qelCliOut remain as thin aliases or are removed outright needs a look at the header and at any caller outside these handlers. Removing them is cleaner if nothing else depends on them.

Edge cases follow from the shared behaviour. The empty format "%s" with "" must still give a bare "\r\n". Long arguments must still come through whole. For the piece writer, the case to watch is a caller that ends the line itself: the piece function must not add anything, or concatenated fragments would gain stray breaks.

The existing common-output tests should move to the new name with their expectations unchanged. The doubled line end for a format already ending in "\r\n" stays pinned, as do the single line end for an unterminated format, the uncut 300/500-character line, and the lone "\r\n" from an empty string. I will add one case for fragments. Printing a long value followed by "|", then "%d\r\n" with 7, must give exactly the value, "|7" and one "\r\n". That shows fragments join with no line end inserted between them.